The code in chooseIconStyle and the icon-style header does not follow the project's formatting conventions. The wrapped ternary over-indents, the enum brace sits on its own line, and access specifiers are offset. Reformat it to match the house style so diffs stay clean. Behaviour must not change.

chooseIconStyle asks the bus for the PID behind watcherService. If the reply is valid and drawsLabel accepts processName of that PID, it picks IconStyle::glyph, otherwise IconStyle::badge, and it returns early if that matches iconStyle_. The logic is fine. The layout is what drifts from the style the formatter enforces: the servicePid call wraps when it fits on one line, and the ternary is split over three lines with deep continuation indentation. I'll put the declaration on one line and break the ternary once after the assignment. I won't add parentheses or restructure the condition, because the precedence is already right and the aim is whitespace only.

The same pass touches the header. The IconStyle enum brace joins its line, and LabelIconEngine's public and private lose their two-space indent. Other files may need the same pass, probably by running the formatter across the tree. No test is needed beyond confirming that the build passes and the existing style-selection behaviour is unchanged.